Sessions on USB488 instruments cannot deliver service request events today. The device sends an SRQ notification on its interrupt-IN endpoint, but nothing listens for it. The only code that reads that endpoint is viReadSTB, and it skips SRQ notifications while it waits for its own status byte. As a result, applications that enable service request events over USB never hear about them, even though the GPIB path now reports them. I want USB488 devices that have an interrupt-IN endpoint to report each service request to the session, with viReadSTB still working alongside. It should also be possible to test this without real hardware.

Today UsbTmcIo reads the interrupt-IN endpoint only from readStb. When the device does not return the status byte in the control reply, readStb loops on interruptIn until it gets a notification with bNotify1 equal to kNotifyStatusByte ORed with its tag, or until the deadline passes. Any 0x81 notification it meets along the way is thrown away. Nothing reads the endpoint between calls, so a service request raised while the application waits for one is never seen. The only notification value in the header is kNotifyStatusByte. The 0x81 SRQ value appears only in a comment, and the class does not override enableServiceRequests.

Service requests arrive whenever the device chooses, so one reader must keep waiting on the endpoint. I'll give the session a watcher thread that starts in enableServiceRequests when a callback is given. Because interruptIn is now called from that thread while bulk and control calls continue on others, the transport interface comment has to say so. libusb allows that concurrency. The thread reads in short slices of 100 ms and checks a stop flag under watchMutex_ between slices, so turning events off or destroying the session waits at most about one slice. The class then needs a destructor that stops the watcher. I'll also delete copying, since a running thread holds `this`.

Two readers on one endpoint would take notifications from each other. So while the watcher runs, readStb must stop reading the endpoint itself and wait for the watcher to pass the answer over. The watcher stores READ_STATUS_BYTE answers as tag and byte pairs in statusNotices_ and wakes a condition variable. awaitStatusByte waits until the deadline for its tag. When it finds a match it clears the list, because older entries belong to requests that already timed out. Notifications equal to 0x81 go to notify_. I considered letting readStb remain the only reader and having it queue SRQs. That fails because nobody may call readStb at all, and waiting for SRQs is exactly the situation where no one is calling. The old inline loop stays for the case where no watcher runs, and its comment about skipped SRQs should explain why they are dropped there.

Edge cases. A device that is not USB488 (protocol other than 1), or one with no interrupt-IN endpoint, gets VI_ERROR_NSUP_OPER. An empty callback turns the watcher off. Calling enable again restarts it with a clean state. A timeout on a slice is normal. A stall is cleared with clearHalt and the read retried once. Any other failure, or a second stall, sets watcherFailed_ and wakes waiters, so readStb returns VI_ERROR_IO instead of waiting out its deadline. Transfers that are not exactly two bytes are skipped. notify_ is cleared only after the join, so the thread never sees it change under it.

To test this without libusb, openUsbTmc needs a hook. I'll add setUsbTransportOpener, taking a function from ResourceName to transport, with nullptr meaning no device. When it is set, openUsbTmc builds the UsbTmcIo from that transport and reads capabilities as usual. The name has to be public so tests can call it.

Tests should pin down several things with a scripted transport. An SRQ notification calls the callback once. viReadSTB under a running watcher returns the byte carried by the tagged notification and is not confused by a 0x81 on the way. A stale tag is ignored. An endpoint error makes readStb fail promptly rather than time out. A stall is cleared once and reading resumes. Disabling events, and destroying the session, join the thread. A device without an interrupt endpoint reports that the operation is not supported.